The explanation-rendering code does not match the project's formatting style. One helper is squeezed onto a single line, and one return in `LineText` runs past the column limit. It should be brought in line so that a formatter check passes cleanly and review diffs stay free of layout noise.

Right now `Quoted` is defined on one line, and the `Defeated` branch of `LineText` builds its message in a single long expression that overruns the line width. Neither is a behaviour problem. The text produced for a defeated sentence is still the sentence, then "is defeated: its negation", the quoted negation, and "is justified". This is purely a reformat, probably the result of running the project's clang-format configuration, which expands short function bodies and wraps long concatenations at the operator.

I'll apply the formatter's output rather than hand-tuning it, so the next automated pass doesn't churn these lines again. The checker file gets the same treatment: aligned ternaries, braceless if/else split across lines, and a `Shortest` condition joined onto one line. No tests need to change. Existing explanation-output tests should pass untouched, since the strings are identical. The one thing worth pinning is that a formatting check reports no diffs afterwards.